Two readers each carry their own copy of the logic that writes a cell from a file's shared string table: intern an entry's text on its first use, then reuse that id for later cells. I want one shared behaviour, so both readers treat entries, embedded NULs and refusals the same way.

Today putShared sizes s_.sstIds to match s_.sst and looks up the entry's slot. On the first cell of an entry it interns the text up to its first NUL. If the book refuses the text, it hands it to writeStr so the model reports its reason. Otherwise it stores id + 1 and writes the cell by id. The other reader's writeShared does the same thing but also caps the text at kMaxTextLength. The two copies have already drifted. I'll move the logic onto the sheet import as writeTableStr, taking the text, a maximum length and the caller's known slot by reference. Keeping the id cache in the caller lets each reader keep its own storage.

Here I pass the entry's size as the maximum. Measuring to the first NUL but no further than size gives the same view as before. A refused text still ends at that NUL, so this reader should behave the same. The sstIds resize stays in putShared. The other reader's refusal used to go through writeText and will now go to writeStr, so I still need to check that writeText adds nothing there.

Tests should check that repeated cells of one entry share a single pool id. They should also cover an entry with an embedded NUL, and a refused entry, whose slot stays 0 so that every one of its cells is refused with the reason.